The test suite has grown overlapping cases that check the same behaviour more than once, which slows runs and adds upkeep. Trim the redundant cases, including in the plural-text test rows, while keeping every distinct behaviour pinned by at least one case.

The plural-text test is data-driven. Each row gives a locale, a copy key, a count and the expected string. Today it has rows for "en one", "en zero", "pl few", "pl many", "de one", a fractional count and "other texts as before". I plan to keep the English singular, the Polish "few" form, the fraction (which also yields an English plural, "1.5 apps") and the untouched-text row.

The rows I drop mostly repeat a path another row already covers: "de one" repeats the singular case, and "en zero" repeats the English plural. "pl many" is a separate category, so before I drop it I need to check that the plural rules are tested elsewhere.

The same pruning happens in sibling test files. The details-card label check is folded into the overflow test, and the unused collect helper goes with it. The uninstall test stops comparing message text and instead checks the request's deleteData flag. A failure-message test is removed.